The radio test checks by hand that no shared buffer stays registered after sending a channel command. It does this with inline token bookkeeping that other tests cannot reuse. We also want to check that SensorHardware leaves no buffer registered once it is destroyed. The check should be easy to write in any hardware test, so that leaks of stale registrations get caught.

Right now the radio channel test registers a one-byte marker before and after the call. It then walks every token strictly between the two and expects ResolveSharedBuffer to be empty for each. It also expects that something was registered at all, and finally unregisters both markers. Those steps belong in the shared fixture header. There they can wrap any callable in a std::function, so the header needs to include platform/DeviceIo.h and functional. I plan to have the helper return the tokens still registered rather than assert on each one. Then callers compare against an empty vector, and a failure prints exactly which tokens leaked.

The "nothing was registered" expectation stays inside the helper. Without it, a test whose action registers nothing would pass vacuously. The markers are always unregistered, so the helper leaks nothing itself. The radio test then drops its own DeviceIo include. A new acquisition test resets the fixture's hardware first, so no existing object's buffers are still registered. It then constructs and destroys a SensorHardware inside the action and pins down that the result is empty.